GIF files are recognised by the viewer's format table, but no reader is hooked up for them, so a GIF cannot actually be opened. GIF is among the most common formats people view, so this is a visible gap. Opening a valid GIF should show the picture with its filename in the window title, its format and colour details filled in, and a palette that fits the free slots without loss. A damaged GIF should fall back to the built-in picture with a warning, and a cancelled load should say so quietly, the same way other formats behave.

Right now `FormatFor` maps state 0 to an entry with the progress title "Loading a GIF file" but a null reader pointer. The shell therefore has nothing to call when it meets a GIF, even though the title and the third flag are already filled in. The BMP and Targa readers are wired into the same table through their headers. The fix that fits the existing design is to include the GIF reader's header and put `LoadGIF` in that slot. I don't want a separate dispatch path for GIF in the loader; the table is the single place formats are registered, and keeping GIF there means it inherits the shared fallback, cancellation and titling behaviour.

What I most want the tests to pin down is that shared behaviour as seen through a real GIF reader. A file with a valid "GIF89a" signature and a tiny logical screen, followed directly by the trailer with no image, should make the reader fail. The loader should then restore "Internal Image" as both `loadName` and `info.fileName`, leave the note "Problem loading <path>.", keep the status title at the bare "Pixavue V1.22a", and show a "Warning Error" box with the same text. Cancellation through `g_loadCancel` is different: the note should read "File Load Cancelled: <path>.", the picture should fall back, and no message box should appear.

For the success path I'll use the porsche GIF from the test data, guarded by `PIXAVUE_REQUIRE_TESTDATA` so the suite still runs without it. I'll check the window title with the filename, width 320, the format string "GIF87, (6144 bytes)", and "Got all N colors." matching `colorCount`. The colour count should be at most 241, which is what the free palette slots allow without loss. The first progress title should be the GIF one, with at least one more after it. Whether the reader itself needs changes for any of this still needs a look.